The undo journal only keeps the last replacement run, so a user who notices a bad replacement a few runs later can no longer take it back. Keep a history of the recent runs instead: ten by default, with a user setting for how many, all within the existing undo-space cap and dropping the oldest first. Each kept run should be listable and undoable on its own. Undoing an older run must not clobber files that a later run rewrote. Runs must be ordered by when they started. A file that recovery repaired and the user then edited must be left alone.

Today a new run deletes the previous journal, and undo only knows the newest run. The test aNewRunDeletesTheLastJournal relies on that. Once the default history is longer than one, that test must ask for a history of one explicitly to keep its meaning. So I give runOver a runsKept parameter that defaults to Journal::DefaultRunsKept and calls journal.setRunsKept before start(). The existing tests then run against the new default without edits, and that one test passes 1.

Pruning has two limits: a count and the byte cap on originals. The count drops the oldest runs beyond runsKept. The cap drops the oldest runs until the originals fit, except that the newest run is always kept, even when it alone is over the cap. An interrupted run, one never finished, is still a run in the history. It takes one of the kept slots and ages out like the others. historyKeepsTheNewestRuns covers this with data rows. Eleven runs under the default keep ten. Three of five and one of three keep the newest ones. A 25000-byte cap with 10000-byte originals keeps two of four. A 5000-byte cap keeps one run alone. Two rows place the interrupted run inside and outside the kept window. For each case the test checks history order, newest first, and the interrupted flag. It also checks the bytes on disk through a helper that sums every file under Journal::location() except manifests. Asking for kept+1 must report noSuchRun. Undoing the oldest kept run must restore exactly its file and no other.

Undoing an older run is the risky case. undoFile decides a file may be torn through mayBeTorn, which is true for an in-place keep whose overwrite never finished or for a record caught mid-restore. In that case it overwrites content that matches neither digest. If a later run, not itself undone, replaced that path, then the mismatch is the later run's work, not a tear. So undoFile needs to know which paths were rewritten later and must report those as ChangedSince. undoingAnOlderRun pins both orders. Undoing the older run directly leaves b as "b12" and names it in files with outcome ChangedSince. Undoing the later run first lets the older undo restore both files. Either way both runs stay listed, the undone one shows zero undoable files, and plain undo still targets only the newest run.

Recovery has a related problem. After a repair, the record still looks possibly torn, so a later hand edit could be "repaired" away or overwritten by undo. I want a manifest line marking an entry whole once it is restored where it stands. Any later content then counts as the user's. aRepairedFileEditedSinceIsLeftAlone tears a file through the helper under an immutable folder and checks that recovery repairs it. It then edits the file by hand and checks that neither a second recovery nor undo touches it.

Ordering matters now that several runs coexist. runsInOrder currently compares sequence before start time. I switch it to start time first, with sequence and folder as tie-breakers, so the history reads the way the user saw the runs happen. runsAreOrderedByTheirStartTime edits the older run's S line to start 60 seconds later. It expects that run to come first in the history and to be the one plain undo restores.

Beyond the engine, the main window needs a runs-kept setting, bounded to a sane range, and a history dialog that undoes a chosen run. Those are UI wiring, so I test them by hand.